The shutdown interface makes callers spell out Windows `shutdown` command lines. The implementation then has to parse that text back and translate it for other systems, and it rejects anything that isn't one of two exact strings. Callers should instead just ask to schedule a forced shutdown after some seconds, or to cancel one, and each system should build its own command.

Today `Shutdown::run` takes a QString. `SystemShutdownCommand` splits it with `QProcess::splitCommand` and checks it word by word against "shutdown -a" or "shutdown -s -f -t N". On Windows it passes the words through. Elsewhere it maps them to `shutdown -c`, `shutdown -h now` or `shutdown -h +minutes`. Every caller has to format a Windows command, and any slip in the text fails quietly with a false return. That format-then-parse round trip is the real problem. Keeping the string API with better parsing would not remove it.

I'll replace `run` with `schedule(int seconds)` and `abort()`. The system implementation gets two builders, one for scheduling and one for aborting, plus a shared starter that keeps the dry-run path. Negative seconds still return false. Zero still means now, and off Windows the delay still rounds up to whole minutes. The test fake now logs the Windows wording itself, so existing log expectations hold. Callers of `run` probably still need updating. Tests should pin the per-OS command words, the rounding, and that negative seconds are refused.